Today `velmo pack` only produces a resource-only image with every project file appended as a package. It ignores the manifest, writes none of the records the runtime expects (identifier, settings, settings fingerprint, movie list, regions), and cannot put the resources onto a real runtime executable, so the output is not a working application.

Pack should build the application the way the builder docs describe, from the project's manifest. It should optionally take a runtime executable to build on, invoked as `velmo pack PROJECT -o APP.exe [--runtime RUNTIME.exe]`. It should also print what it wrote, so a build log shows which records an application carries.

Right now PackCommand parses a project folder and an output path. It checks that the folder exists, calls WriteResourceImage with no resources, and appends WritePackage(CollectFolder(project)) to it. Then it writes the file and prints only "wrote" plus the output path. None of the manifest is read. The runtime expects an identifier record, settings with a fingerprint, a movie list and region images, and none of them reach the image. Even the manifest file itself gets packaged.

The building itself belongs in the builder library, where the tests can drive it directly and read each record back through the runtime's own readers. So I'm moving the work into a project builder: BuildProject takes BuildOptions (project folder, runtime image, build time) and returns a BuildResult. The result holds the application bytes, the resource list, and the packaged file count and byte total. The command keeps only argument parsing, writing the file and reporting. The folder-existence check probably belongs with the builder too now, which reports manifest problems with the offending line. The file write stays in the command, outside the try block, because it returns a boolean and throws nothing. Builder failures still arrive as std::runtime_error and go to Fail with exit code 1.

The parsing needs care. `--runtime` consumes the next argument only when one exists and no runtime has been given yet. The same goes for `-o`, so a repeated `-o` or `--runtime` now falls through to the usage error instead of silently overwriting the first value. A trailing `-o` with no value is also a usage error. The usage text is shared between the two failure paths so they cannot drift apart. The summary line says "runtime with resources" when a runtime was given and "resource-only image" otherwise. It then lists each resource by type, name and data size, and finally the package file count and bytes.

The tests sit at the builder level. They should check that each record decodes to what the manifest said and that the CS fingerprint is the MD5 of the settings record. They should also check that the manifest is left out of the package and that a missing or folder-valued named file reports the manifest line that asks for it. The command-level check is smaller: duplicate or dangling flags give the usage exit.